Several tests sleep for a fixed 50 ms after their main wait, to make sure no second result or extra signal arrives. That makes the suite slower, and the check is only as good as the guess about timing. The tests should confirm "nothing more arrives" quickly and without depending on timing.

Today, after `ready.wait` or `failed.wait` returns, the `WordPressClient` media-listing helpers call `QTest::qWait(50)`. This is meant to let any duplicate `mediaListReady` or `mediaListFailed` emission arrive before the spy counts are compared. The 50 ms has no real basis. Once the listing is complete or has failed, no further network work should be pending, so any later emission could only come from events already queued. One `QCoreApplication::processEvents()` delivers those posted events, so a duplicate still shows up while the wall-clock sleep goes away. I'm adding a short comment at each site to say why the pump is enough.

The same pattern exists elsewhere. In the downloader abort test, the connection is closed after abort, so processing posted events is enough there too. In the update-check test with no client, there's nothing to wait for, so the sleep can simply be dropped. The trade-off is that a genuinely delayed late emission, one coming from a still-running network reply, would no longer be caught. That is acceptable only because each of these sites has already shut down its source. Each media-listing test should still pin exactly one final signal and an empty opposite spy.